The report tool's cover sheet always has "Kunde: " and "Kommission: " with nothing after them, in the text, JSON and PDF output. There is no way to fill them in from the command line. Users who produce reports for a customer order have to patch the output by hand. They want to pass the customer and the order when running the tool and see them on the cover.

Today ReportJson builds the cover itself by calling BuildCoverSheet(store). PrintText and ExportPdf do the same, so the blank "Kunde: " and "Kommission: " lines always go out empty. In the GUI the user types these values into the memo, but the command line has nowhere to put them. My plan is one helper, ReportCover. It builds the sheet lines from the store and appends the text to the line that is exactly "Kunde: " or exactly "Kommission: ", matching how the user fills the memo. Then ReportJson, PrintText and ExportPdf all take the finished cover lines instead of rebuilding them. That keeps the three outputs identical.

Because the match is exact, a line that already has text after the label is left alone. The tool's argument parsing gains --kunde and --kommission, and each must reject a missing value. A test should check cover[2] and cover[4] in the JSON, including non-ASCII text such as "Süd".